Settings given in memory as the text of a parameter file lose track of the file they were read from, so ROZOZ.INI beside that file is never found. In-memory settings should be able to name their source file so that ROZOZ.INI lookup uses its folder, while still never touching that file on disk.

Today `ProfileFile::InMemory` builds the object with an empty path, and `Text()` returns `text_` directly whenever `path_` is empty, `changed_` is set or `readFailure_` is non-empty. The empty path is the only thing that marks the text as in-memory for reading. Because of that, nothing derived from the path works for these files, and ROZOZ.INI in particular is looked for without a folder. I want `InMemory` to take an optional `origin` and store it as `path_`, defaulted so existing callers keep their behaviour. I am reusing `path_` rather than adding a separate member so the code that already finds ROZOZ.INI from `path()` probably needs no change.

Once `path_` can be non-empty for an in-memory file, `Text()` would fall through to `FindFileIgnoringCase` and `StampOf`, reading the disk copy instead of the given text. So `Text()` must also return `text_` when `inMemory_` is set. I still need to check other places that treat an empty `path()` as meaning in-memory, such as `Save()` and the "handle of no file" check, so that neither writes to the origin nor changes its answer.

Tests should cover two things. An in-memory file whose origin folder holds ROZOZ.INI should see it. `Text()` should return the given text even when the origin file on disk differs, and writes should stay in memory.